The 3D time-spectrum surface draws one surface row for every sweep in the history. With a deep history, that is many rows on each update. The renderer and the GUI thread slow down in proportion, even though a view only a few hundred pixels deep cannot show that many rows.

The surface should be drawn with a bounded number of rows. A signal seen in only one sweep of a deep history must still stand out. The newest and oldest sweeps should stay at the two ends of the history axis.

At present, TimeSpectrum::push walks every history row from oldest to newest. For each row it runs decimateMax across the columns and emits one QSurfaceDataRow placed at surfacePlacement(-k, …). The row count therefore equals the history depth m, and the renderer's work grows with it. I want to cap the number of rows at a fixed limit and have each drawn row stand for a run of consecutive sweeps. Simple subsampling would be the obvious shortcut, but it would drop a transient that appears in a single skipped sweep. So each drawn row takes the per-column maximum over its run, which keeps a lone peak visible.

The grouping belongs in a small helper next to surfaceColumns, so the decimation file's tests can check it directly. The runs must split the rows 0..m-1 in order with nothing missed. Each group is placed at a fractional history row spread evenly between 0 and m-1, so the first group lands on the newest sweep and the last on the oldest. At or below the limit, each group is one row placed exactly where it is now.

Two edge cases need care. First, NaN rows must not blank out data: a column should stay NaN only if no row in the run has a level. Second, the rows without data at run start are probably one shared buffer, so I reduce a row only when its pointer differs from the last one reduced.

The display test should cover several things with a history a few rows past a multiple of the limit. The row count should equal the limit. The newest run, a single middle sweep sitting beside a NaN sweep, and the oldest sweep should each show their peak only in their own group. The z placements should follow the groups, and the first and last rows should sit at the axis ends.